The test that checks Open and Download ask before replacing unsaved edits has a wrong assertion in its "edits undone, nothing to save" step. It expects exactly one prompter call, on the idea that the command's own dialog is the only one. That holds for Open, whose file dialog goes through the prompter. It does not hold for Download, whose connection dialog is recorded elsewhere. What matters is that no save question is asked when the window matches the saved file. The test should check that, for both commands. The per-command helpers could also be simpler to read and write.

The test runs over a small table of commands, "miOpen" and "miDownload". Each has a hook that scripts the command's own dialog so it goes on, and a check that the command actually went on. For Open, the hook scripts an empty path and the check looks for an OpenFile call as the last prompter call. For Download, the hook does nothing and the check compares connectionDialogs with a single false. In the step where the site label is set back to "LIFT 3" after editedWindow, the test then asserts that prompter.calls.size() is 1, with the message "only the command's own dialog".

That count only matches Open. Download's own dialog never reaches the prompter; it lands in connectionDialogs. So if no save question is asked, the prompter probably records zero calls for Download, and the assertion fails for the right behaviour. Counting calls also mixes two separate facts: whether the command's dialog ran, which wentOn already covers, and whether the save question was asked. I want the second fact stated directly. Checking that no prompter call has kind YesNoCancel says "no save question" for both commands. It also keeps holding if a command's dialog ever moves between the prompter and another recorder. I will use std::none_of, so the file probably needs <algorithm> included if nothing pulls it in yet; I still need to check that.

While I'm here, the hooks take an UnsavedEditsTest& and are called with *this, and each body goes through t. to reach members. Since the table is built inside the test body, the lambdas can capture this and reach prompter and connectionDialogs directly. Their types become std::function<void()> and std::function<bool()>, and every call site drops the *this argument. Download's hook becomes an empty lambda with no capture. The captures cannot outlive the fixture because the table is local to the test.

The other steps keep their meaning. Yes checks that the first prompter call's text is kSaveQuestion, that the saved label is "LIFT 4", and that the command went on. No checks that the command went on and that the saved label stays "LIFT 3". Those checks do not depend on how many prompter calls there are, so they need no change beyond the new call form. After the fix, the test should hold for both commands: with no real edits there is no YesNoCancel prompt, and the command still goes on.